The test suites have grown past what we want to keep up, and several checks go over ground that other tests probably already cover. For the status record tests, the suite should come down to the field-offsets round trip and the serial-number payload tests. The checks on text termination, short-record rejection and the one-result-frame size limit should go. Other suites get the same pruning. The aim is a smaller suite that is quicker to read and maintain, while everything that remains still builds and passes.

Two status record tests sit between FieldsAtTheirOffsets and SerialNumberPayload. TextsEndAtTheirZeroOrTheLastByteAndAShortRecordIsNone appends short byte runs to FixedPart() and checks how firmwareVersion, serialNumber and temperature split at zero bytes or at the end of the record. It also checks that a record one byte shorter than the fixed part, or an empty one, decodes to nothing. EncodedRecordAlwaysFitsOneResultFrame encodes 30-character firmware and serial strings and expects a record of at most 54 bytes. It expects the serial number to come back cut to 54 − 14 − 31 − 1 bytes.

I am dropping both tests as they stand. I am not folding them into FieldsAtTheirOffsets, because the goal is fewer checks, not the same checks moved around. The same pruning goes through the exchange, download, TI-TXT and frame suites. There, helpers used only by the dropped tests, such as OtherVectors and ImageWithCode, go with them so nothing is left unused. In this file I still need to confirm that FixedPart and the using-declarations keep at least one user. FieldsAtTheirOffsets probably still uses FixedPart, but I should check before I leave it in.

This is a real loss of pinned behaviour. After it, nothing here enforces the rejection of short or empty records, the last-byte termination of the text fields, or the 54-byte frame limit with its truncation of the serial number. I should check whether another suite still covers the decoder's short-record path before I rely on that. No new test is needed. What matters is that the remaining tests in every touched file compile and pass unchanged.